The Render tab lists export jobs, but a job cannot be stopped once it is started or queued. A wrong batch (say, three canvas sizes of a looped clip) runs to the end and leaves files behind. Each row on the Render tab should have a Cancel button that works on both the running job and jobs still waiting. A cancelled job should leave no file, partial or finished, and its row should read Cancelled. Pressing Cancel on a row that has already finished should do nothing.

The job struct already has an atomic cancel flag, which asks the worker to stop after its current block. Today only closing the app raises it, so there is no per-row way to stop a job. I am adding kelvra_render_cancel(app, row). It returns false if the row is out of range. For a job with a live thread, it sets the flag with exchange and returns false if the flag was already set, so a second press is not reported twice. The worker then removes its partial file on the way out, since that path already exists for closing. For a job that has no thread and is still RENDER_QUEUED, it marks the row RENDER_CANCELLED right away and frees the job. Any other state returns false. Each case that succeeds sets the status to "Export cancelled." I reuse the flag instead of killing the thread so that the cleanup stays in one place. The Render tab panel also needs a Cancel button on each row that calls this function. I declare it in the header and list it in the actions section.

The test exports to three canvases from one loop clip. It cancels the queued third row first, then the running first row, and checks the status text after each press. After finishing, rows 0 and 2 should be Cancelled and row 2 should have an empty message, while row 1 should be Ready. The folder should contain exactly one kelvra-render- file and no ".partial." names. A last press on row 0, which has ended, must leave its state unchanged.